Dictionary folders whose names are not valid UTF-8, such as a Latin-1 "café" copied over from an old disk, cannot be used reliably. Several places pass a folder through Unicode text and lose bytes on the way: the recent list and last-opened setting, the check for whether a folder holds a dictionary, the start rules, and opening another dictionary in a new process. A folder must reach each of these by the exact bytes of its name. Settings already saved as text must still be read. A relative path must never be remembered as last or recent.

Today every function here works on QString. HoldsDictionary builds a path with QDir and asks QFileInfo whether the database is a file. DictionarySettings keeps "last" and "recent" as string values. Opened makes the folder absolute with QFileInfo. StartEditor hands the folder to QProcess::startDetached as an argument. Callers in the main window convert their std::string folder_ with QFile::decodeName just to call in, and the app's FolderToStart decodes the command-line path and then encodes the result again. Any byte sequence that the locale codec cannot hold is altered somewhere in that round trip. So a folder named in Latin-1 can fail the dictionary check, be stored under a different name, or be started in a new window under a different path.

The fix is to carry folders as std::string bytes from end to end. HoldsDictionary uses ::stat on JoinPath(folder, kDatabaseFile) and requires S_ISREG. Settings keep paths as QByteArray values. Existing users have strings stored, though, so I need a reader that accepts both. I'll write a Paths helper that takes a single value or a list, encodes QString items with QFile::encodeName, takes QByteArray items as they are, and skips empty ones. Last and Stored both go through it. Opened writes bytes. It also stops if AbsolutePath still returns something that does not start with '/', because a relative path would name a different folder on the next start. For duplicates I check SameFile as well as string equality, since the same folder can be stored under two spellings.

StartEditor is the harder part. QProcess takes its arguments as QString, so it cannot carry raw bytes. I'll fork and exec by hand. To avoid leaving a zombie or a child we must reap later, the child calls setsid, forks the editor, and exits at once. The parent waits for the intermediate child and reads a pipe opened with O_CLOEXEC. A successful execv closes the pipe, so the read sees end-of-file and error stays 0. A failed exec, or a failed second fork, writes errno into the pipe. A failure of the first fork is reported straight from errno. Both waitpid and read retry on EINTR. Without an explicit editor program, the program path is QFile::encodeName of applicationFilePath. The qint64* pid out-parameter goes away; I should check that nothing else relies on it.

One edge case: the editor child runs execv after fork in a multithreaded Qt process. That is acceptable here because only async-signal-safe calls come between the fork and the exec. FolderToOpen becomes byte-based. The app should pass "." as the current folder instead of QDir::currentPath(), because getcwd can fail on very long paths or return bytes no QString holds. The window then makes the path absolute if it can.

Other code must follow. The main window's recent menu and warnings convert only for display, through FromFileMessage. NewDictionary encodes the chosen QString once. The decodeName calls around Opened and HoldsDictionary disappear. ParseCommandLine has to accept std::vector<std::string> and map path arguments back to their original bytes.

The tests should pin down a few things. A Latin-1 folder must parse to its exact bytes, including after "-platform offscreen" and after "--" with "/Florilex.txt" appended. The start rules must work when called with std::string. Opened given a path too deep for PATH_MAX must not store a relative entry. Older string-valued settings must still come back from Recent and Last.